The command numbers for adding a sextet, doublet or singlet (123, 124, 125) are redefined as private constants in several source files. Other command and menu IDs appear as bare numbers, for example in the code that finishes the fitting command and the code that re-enables the previous/next component menu items. This is fragile. If an ID ever changes, every copy has to be found and edited by hand, and a missed one fails silently. Every file should refer to the same named command IDs from one shared place, and the behaviour should stay exactly as it is.

In this file an anonymous namespace declares kSextet, kDoublet and kSinglet as 123, 124 and 125. These values are compared against the command passed to intensity_slots and correct_placed_intensity. intensity_slots switches on the command, calls the matching find_*_params for the current component, and returns the intensity slot or slots. correct_placed_intensity returns early for any other command. It picks the first distribution component for sextets and doublets, widens the intensity by fixed factors for distribution members, and in transmission mode rescales the first slot and, for a doublet, the second slot.

The line-preview file has the same three private constants. The compute-command code uses raw literals such as 99, 204, 123–125, 128 and 129 throughout. Those magic numbers are the real problem: the meaning of a command is spread across copies that can drift apart. The fix is to include a shared header, resources/command_ids.h, which the other files also pull in. Here I use kCommandAddSextet, kCommandAddDoublet and kCommandAddSinglet in place of the local names.

I could keep the local aliases and only initialise them from the shared constants. That would still leave three names per file for the same thing, and grepping for a command's users would miss them. Replacing the uses directly is cleaner. The switch cases and comparisons only need constant integral expressions, so constexpr ints from the header work unchanged in case labels.

The only risk is a mismatch in values. The shared header must give the add-sextet, add-doublet and add-singlet IDs the same numbers the old local constants had, 123, 124 and 125. Otherwise the menu dispatch, which probably lives elsewhere, would stop reaching these branches. I should check the header's values before relying on it. I also need to confirm the header is reachable from this file's include paths and that no other definition in the pelmar namespace clashes with the new names.

The longer names push some lines past the column limit. I will reflow the doublet case in intensity_slots onto separate lines and lay out the nested conditional for first_of_distribution across three lines. The logic stays untouched. The sextet and singlet cases still return a zero second slot, and the default still returns an empty IntensitySlots. The 0.5 QS-width and 0.25 field-width factors stay where they are.

Tests should pin down the behaviour, not the spelling. Calling correct_placed_intensity with a command outside the three add commands must leave transmission_corrected false and the parameters untouched. The add-doublet command must still scale both intensity slots in the distribution path and the transmission path. Sextet and singlet must scale only the first slot. A simple static check that the three constants equal 123, 124 and 125 would also catch an accidental renumbering early.